The firmware plays voice clips. TIM6 paces DMA1 stream 1 into the DAC, and TIM8 channel 2 toggles PC7 to clock the audio DAC. The timer model cannot do either. It never delivers its update DMA request anywhere, and a channel's output has no effect. It also accepts channel modes it does not model without saying so. The timer should deliver update DMA requests to a connected stream and tell the board what square wave a toggling channel puts out. It should report unsupported DMA and channel modes when the firmware enables them, so clip playback runs end to end on the simulated board.

Right now the timer treats DIER_UDE as an event source: in schedule(), want_update is set when UIE or UDE is enabled, when there is a listener, or in one-pulse mode. But an update never raises a DMA request, so UDE only costs events and delivers nothing. Capture/compare channels are split only into output and non-output for flag purposes. CCER and the OCxM field are stored and never checked, so a firmware using PWM, input capture or complementary outputs gets silently wrong behaviour.

For DMA, I give the timer a link to one Dma stream and channel, set through connect_update_dma. The update request is raised from update_event() and also once for each extra update that bulk_overflows() folds into one step. That way fast-forwarded periods deliver the same number of requests as stepped ones. dma_request() does nothing unless a stream is connected and UDE is set. For scheduling I swap the raw UDE test for dma_listening(), which also asks the DMA whether the stream is actually listening. An idle stream then costs no timer event, which matters for the idle-loop benchmark. The catch is that the stream can turn on or off between events. So I register on_stream_change: before the change I sync_now() so the counter catches up, and after it I reschedule. I still need to look at how Dma's on_stream_change and listening are defined to make sure the before/after callback order is what I assume.

For outputs, I don't model pin toggling at every compare match, since that would be an event per half period on TIM8. Instead output_clock_hz(ch) reports the square-wave frequency: the counter clock divided by ARR+1, halved because one toggle per period makes a wave of two periods. It returns 0 when the channel is not in toggle mode, is an input, has CCxE clear, when MOE is off on an advanced timer, when the counter is stopped, or when CCR exceeds ARR so it never matches. The board combines this with PC7's alternate function.

The unmodelled parts get reported through check_modes(), called after writes to CR1, DIER, CCMR1/2 or CCER. It reports UDE with no connected stream, and any of the other DIER DMA bits (the CC, COM and trigger requests). For each channel with CCxE or CCxNE set, it reports input capture, output modes other than frozen and toggle, and complementary outputs. Channels that are disabled stay quiet, so reset values and setup order don't cause false reports.

I also fix an edge case I notice in bulk_overflows: per_update read regs_[RCR] unconditionally, but only advanced timers have a repetition counter. For a basic timer like TIM6 that slot is probably not a real register, so I count it only for TimerKind::kAdvanced and use 0 otherwise. The header comment, constants (OCM, CCER, MOE, DIER_DMA mask) and declarations follow, along with the board wiring of TIM6, TIM8, DMA1 and the DAC.

Tests should pin down several things. The exact number of DMA requests across a bulk skip with and without RCR. That no update events are scheduled while the stream is off. That a late stream enable picks up the next update correctly. The output_clock_hz values for a given PSC/ARR, including the zero cases for MOE, CCER and CCR above ARR. And that each unsupported mode is reported when enabled. The clip benchmark checks that NDTR reaches zero after 14400 samples.